The player looks for its delivered data files in two independent ways: one lookup for the logo image in the display window and another for the detector cascades. They can drift apart, so the logo and the cascades might resolve from different places. Both should follow one search order: working directory, installed data directory, then data beside the build tree.

Right now `DisplayWindow` has its own Qt-based `findDataFile`. It builds three paths (the current directory, `TESSARO_DATA_INSTALL_DIR`, and `applicationDirPath()/../data`) and returns the first that `QFileInfo` reports as a file, or the bare name otherwise. `ObjectDetector` separately defines `dataFileCandidates` with `std::filesystem`. It returns an absolute name on its own, and otherwise the bare name, the install dir and `/proc/self/exe`'s grandparent plus `data`. These are two copies of one rule written with different tools. I'll move `dataFileCandidates` into a shared `DataFiles.h` unit and delete `findDataFile` and its declaration from the header.

The window then walks the candidates and stops at the first one that `logo.load` accepts. If none loads, the logo stays empty, which is no worse than loading the bare name used to be. A candidate that exists but won't decode now falls through to the next one, unlike the old exists-only check. The Qt includes `QDir`, `QFileInfo` and `QCoreApplication` drop out.

The `DataFile` tests for `findDataFile` go away, and the `DataFileCandidates` tests leave the detector test file. They should probably live on against the shared unit, pinning the order of the three candidates and the rule that an absolute name is kept alone.